The client decides in two places whether a frame slot's write sequence means the slot is published and not being changed. Each place spells the test out its own way: one is inline arithmetic and one uses the shared helper. The two can drift apart. Readers should apply one shared definition, kept next to the writer's sequence steps.

In read_early_frame the client rejects a slot when write_seq is 0 or not write_seq_stable. In read_by_write_seq it computes stable as write_seq != 0 && write_seq % 2 == 0. These two tests mean the same thing. A published slot is even and nonzero, because 0 means the producer does not keep the sequence at all. But the second test repeats the parity rule by hand, so it would silently go stale if the stable rule ever changed. I'm putting a write_seq_published predicate in the header that already holds write_seq_stable and the writer's steps. It is built on write_seq_stable, so parity is defined in one place.

Both call sites then use the predicate. Nothing else should change in behaviour. The early-frame check still compares frame_number and frame_seq, and read_by_write_seq takes the same branch for the same values. Other readers of write_seq elsewhere probably want a look for the same hand-written test. A test should pin 0 as not published, odd values as not published, and even nonzero values as published.